The "Heap Max (MB)" field can be stepped down to a value below what the engine's memos hold. The nearest whole MB can round down under the held size. It also ignores the spin box's maximum when rounding up to a multiple of 8 MB. The floor should never fall short of the memos and never go past the control's maximum.

In SEHeapMaxChange, when the memos hold something, the floor is computed with std::llround of held over kMB, and that result is rounded up to a multiple of 8. Rounding to the nearest MB is the bug. Something like 40.3 MB becomes 40, and 40 is already a multiple of 8, so the cap lands below what is held. A ceiling division, (held + kMB - 1) / kMB, takes the whole MB above the held size instead. I stay in integer arithmetic so no double is involved. I still round up to the next step of 8 after that.

The step of 8 can now push past the spin box's range, so I clamp it with std::min against SEHeapMax->maximum(). Setting a value past the maximum would get silently clipped anyway, and an explicit clamp makes that intent clear. The rest of the path is unchanged: the adjusting_ guard around setValue, and the early return that applies v straight to HeapLimitBytes.

A test should keep the trie after a run ("Azzera" unchecked) and press Down repeatedly. It should check that the value stays positive, is a multiple of 8, is at least the held bytes in MB, and matches HeapLimitBytes. After a run with "Azzera" checked, the same presses should reach 0.